Form fields that the PDF defines as sums of other fields do not update today. When the user types an amount into one of the source fields, the total stays stale. Such fields should always show the current sum, so that totals on claim and statement forms stay right without the user adding them up.

Right now the FormScript header stores keys, columns and values per field. A non-box field's value is simply written by SetValue. Nothing knows which fields are calculated, though the form reader probably already gives each field a sumOf list of source names. I plan to keep the indices of fields whose sumOf is non-empty, filled in Load. A Recalculate method will sum each source that parses as cents and then format the result. It leaves the total empty when no source holds an amount, and it reports whether anything changed. Calling it from SetValue keeps every path consistent, so callers don't each need to remember it.

Writing the sum into m_values directly doesn't re-enter SetValue. Even so, I'll add an m_recalculating guard against any future re-entry. I'll also expose FieldIndex by name, because the sources are named and tests want to find fields such as "Save" or "ID" without assuming an edit order. HasCalculations lets the window skip work on forms that have no sums. During Load, a value set early may be summed before later sources are set. That's fine, since each later SetValue of a field that is not a box recalculates.

Tests should check that typing into a source updates the total, and that clearing all sources empties it.